Go-to-definition and hover can answer from a symbol index that no longer matches the disk. When a file is edited, replaced or deleted outside the editor, and no watcher reports it, the server points at stale lines or files that are gone. Answers should reflect the files as they are now.

Right now SymbolIndex's replace_file only records a file's names, its encoding and whether it is open in the editor. Nothing records which version of the file on disk the names came from. That makes it impossible to tell at query time whether a hit still matches the disk. I want index_one_file to ask read_regular_file for the file's stamp, pass it into replace_file, and keep it on the File entry along with an on_disk flag. The flag is true only when the names came from disk, meaning open is false. It is cleared in remove_file, and a fresh entry starts without a stamp. Then a disk_stamp query can say "no" for editor text or for files it knows nothing about. That lets the server compare stamps and rescan or drop only the files whose stamps differ.

This is cheaper than rescanning every file that has a hit, and it means I don't have to trust that a watcher exists. The stamp parameter defaults to an empty stamp, so other callers keep compiling. I still need to check them. The lookup in disk_stamp takes the shared lock, as the other readers do. Tests should check three things: a disk-read file reports its stamp, an open file reports none, and after remove_file no stamp is reported.